Recordings can only be loaded from a path on disk. Callers that already have the file's bytes, or only need to know whether a file name is something the importer reads, or whether it is a FIT file, have nothing to call. Loading a new file should also reset the activity facts (sport, local offset, FIT file id), not just the samples.

Today LoadRecording clears only the samples and picks the reader with a chain of EndsWithNoCase checks on the path. The HAC formats go through LoadTur and LoadTour, whose bare status a local lambda turns into a message. The readers now record activity facts such as sport, local offset and FIT file id in recording.activity. Clear() probably does not reset those, so facts from the previous file could survive. I will put the extension test in one FormatOf helper, with EndsWithNoCase taking a string_view. On top of it I add ReadRecording, which works on bytes and a name and calls ReadHrm, ReadTur, ReadTour, ReadFit, ReadTcx or ReadGpx. I also add IsRecordingFileName and IsFitFileName. Sharing one helper keeps the three from drifting apart.

ReadTur reports nothing useful, so the .tur case returns success. For .tour, a false result gives kNotRecognised with the TOUR1 signature message. An unknown name gives kUnknownType. LoadRecording should read the file and hand off to ReadRecording. The path-clearing for an unknown extension and the UnreadableFileMessage for a failed read are behaviours I still need to check and keep. The header comment should say that activity facts are cleared too. Tests should pin down the activity facts per real file and confirm that names in either letter case are recognised.